The DSP operations (Equalize, Filter, Compress, Limit) each hand the rewrite step a processor factory followed by a bare true or false. A reader cannot tell what that boolean means without opening the definition, and the same trailing literal is repeated four times. The calls should name both parts, so that which effects run per channel and which work on all channels together is clear at the call site. Behaviour must stay exactly the same.

Today each of the four DspOperations entry points calls rewrite with a brace-initialised aggregate: a lambda that builds the processor for a channel count, then a positional boolean. Equalize and Filter pass true, while Compress and Limit pass false. The boolean is the aggregate's PerChannel field, and the factory is its Make field. Nothing at the call site says that, and a positional brace list would also silently accept a reordering of the struct's members. The related cleanup elsewhere in the project, which moves callers off StoreSamples onto TStoreFrames and SampleConvert, points the same way: toward call sites that say what they do.

I plan to switch each call to C++20 designated initialisers, .Make and .PerChannel, rather than adding a constructor or separate helper functions. That keeps the aggregate as it is and puts the meaning in the calls. Designated initialisers must follow the members' declaration order, so I still need to confirm that Make comes before PerChannel in the struct, and that the build is set to C++20 on every compiler. The values stay the same: true for equalizer and pass filter, false for compressor and true-peak limiter, so the existing equalize, filter, compress and limit tests should still pass. It is worth making sure a test still checks that a linked compressor or limiter treats stereo channels together, since that is what the false value controls.